When restoring a saved state chunk, the UTF-8 text is validated in one step and then decoded again separately before parsing. The two steps could disagree about what text is parsed. Restore should validate and decode in one place, so the parser receives exactly the text that passed validation.

Right now readStateChunk trims the payload at the first NUL and calls InputText::isWellFormedUtf8 on it. It then runs isWriterShapedXml, and finally hands juce::String::fromUTF8 the same bytes as a second, independent decode. The validator and JUCE's decoder are separate code paths. If they ever differ, for example on overlong forms, surrogates or replacement handling, the XML that gets parsed is not strictly the text that was checked. I want InputText to return the decoded string as an optional from the same pass that validates it, and then parse that value directly.

I'm also folding the two early returns into one condition. The shape check still runs on the raw bytes with maxStateDepth, and the existing length clamp and NUL search stay as they are. InputText probably needs a fromUtf8 that returns an empty optional on malformed input; I still need to check its other callers. Tests should confirm that malformed UTF-8 still yields an empty result, and that a valid chunk round-trips to the same XML as before.